Every precondition check in the library repeats its condition twice: once as code and once as a hand-typed string, as in KX_RETURN_VAL_IF_FAIL (sessions != NULL, "sessions != NULL", FALSE). The two copies can drift apart, which leaves misleading diagnostics, and the call sites are noisy. The OMA modem accessors and the CHECK_SELF macro here should give the condition once and still report it in the failure message. Callers whose message text cannot come from the expression as written, such as the array accessors built inside a macro, should still be able to pass explicit text.

Today CHECK_SELF in this file wraps KX_RETURN_VAL_IF_FAIL with the expression KX_IS_MODEM_OMA (self) and then the same text as a string literal. The get and peek functions for pending network-initiated sessions do the same for sessions and n_sessions. The duplication exists only because the macro takes the message as an argument. Once the macro stringifies its own condition, every call site here can drop the literal and keep just the expression and the return value.

This change has to land together with the macro's new signature, probably in a shared header, and with every other caller, because the old three-argument form will no longer fit the two-argument macro. The same goes for KX_RETURN_IF_FAIL and KX_ASSERT_OUTPUT elsewhere. One edge case needs care. In the modem array accessors, the checks sit inside a macro and use #out and #n_out to build the text. Stringifying there would yield the macro's parameter spelling, which may not be what the message should say. So those call sites keep explicit text through a separate KX_RETURN_VAL_IF_FAIL_TEXT variant rather than losing it. This file has no such macro-generated accessors, so the plain form is enough here.

The return values stay the same, FALSE for both session accessors, so behaviour is unchanged apart from where the message text comes from. A test should call kx_modem_get_pending_network_initiated_sessions and the peek variant with NULL sessions, with NULL n_sessions, and with a non-OMA object. It should check that each returns FALSE and that the warning contains the exact condition text.